Finishing the story is supposed to unlock a chapter mode that lets the player replay any battle from the title screen. The pieces exist today but nothing connects them. The title copies the unlock flag from the settings and never uses it. The chapter list and its "unlocked" notice cannot be reached from the menu. Picking a chapter just drops the player into the lounge with no tie to the chosen battle.

Once the story has been finished, the title should offer the chapter list and show the unlock notice once. Choosing a chapter should lead into that battle.

At the moment the title header exposes OpenChapterList and ShowChapterNotice as doors that nothing calls. chapterUnlocked is copied from Settings and ignored, and chapterNoticePending is a member that nothing in the game ever sets. The NewGame state draws one NEWGAME row with its marker. The StartChapter leave path goes straight to the Lounge scene.

I want the unlock to be raised when the story ends and not only while the title is on screen, so the notice flag can't live on the scene. The settings module will own it as a global ChapterNoticePending next to UnlockChapterMode. That function sets the flag, writes the file at once, and does so only the first time. The title then reads the global, and NoticeShown reports it only while in Menu. The two door methods go away.

For the menu, I'll put a CHAPTER row under NEWGAME rather than adding a fifth top-level row. Up or Down toggles newGameRow between the two, and it only does so when chapterUnlocked is set. newGameRow resets to 0 at initialise and each time GAMESTART is entered. Enter on row 1 opens ChapterList. For the run itself, entering the lounge with code 0 would start a new game and put the mission back to 1. So StartChapterRun resets progress, sets missionNumber to ChapterCursor + 1, backs it up, and enters with LoungeEntry 2, the way a lost battle does. The lounge's gate behaviour in a chapter run probably still needs a look.

Tests should cover a few things. With the lock on, Down does nothing, no cursor sound plays, and only NEWGAME is drawn with the marker at 50. With it unlocked, Down moves to CHAPTER, drawn at 534,490 with the marker at 90, and Up wraps back. Leaving with Escape and coming back starts on row 0, and NEWGAME still starts the story. The chapter-list fixture should reach the list through the menu, check one decide sound, and confirm the title music is still playing.